Messages whose wording depends on a count currently pick singular or plural with hand-written comparisons that only know "one" versus "more than one". Languages with richer plural rules get wrong grammar. Count-dependent messages, including the mixed-text warning about other bytes, should follow each language's plural rules.

In testo_latin1, the "altri" argument of the lettura.testo_misto message is chosen by hand. When byte_misti is above 2 it uses lettura.testo_misto.altri with quanti set to byte_misti - 1. When it equals 2 it uses lettura.testo_misto.altro. Otherwise it is an empty messaggio. This hard-codes English-style plurals: a count of one other byte means singular, anything more means plural. The same pattern is being replaced elsewhere with frase_conto, which takes the count plus a singular and a plural catalogue entry and probably lets the locale decide. I want this site to match those.

So I use a single outer guard, byte_misti > 1, and pass byte_misti - 1 as int64_t to frase_conto, with altro as the singular and altri as the plural. A count of exactly one remains the singular case in English. I still need to check that the altri entry keeps its "quanti" placeholder and that frase_conto supplies it. A test should cover two and three mixed bytes and confirm the wording is unchanged.